Two problems show up on Linux. Message boxes double-encode text: a file name that is already UTF-8, such as "grön.bmp" in "Failed to open DIB file …", comes out as mojibake, because every box text and title is treated as Windows-1252. Box text should show correctly whether it is UTF-8 or the program's own Windows-1252 strings. Also, when the program starts with stdin, stdout or stderr closed, those descriptor numbers can be reused by files it opens. SIGTERM kills it outright. Descriptors 0-2 should always be valid. SIGTERM should end the message loop normally, with exit code 143.

Today every box text and title goes through `detail::utf8FromWindows1252`, with no check first. That is right for the program's own strings like "FEEL n\xE4r Fmod", but wrong for a message that holds a file name the system gave us. That name is already UTF-8, so "gr\xC3\xB6n" turns into "gr\xC3\x83\xC2\xB6n". I want one function, `detail::textForDisplay`, that both the box path and the stderr fallback call. It takes a possibly null `const char*` and returns what to show.

The rule I'm choosing is all or nothing. If the whole string is well-formed UTF-8, it passes through unchanged. If not, the whole string is converted from Windows-1252, keeping the existing mapping where undefined bytes such as 0x81 become U+0081. I could try to decode byte by byte and fall back only where a sequence breaks. But that would mix two encodings in one line, and the output would be hard to predict. Windows-1252 text with accented letters is almost never valid UTF-8 by chance, so deciding once per string is simple and right in practice. A program string that embeds a UTF-8 file name still gets converted as a whole. I accept that, since that string is mostly Windows-1252 anyway.

"Well-formed" has to be strict, or bad bytes slip through as "UTF-8". That means a sequence cut short at the end, overlong forms like C0 AF, encoded surrogates (ED A0 80), and anything above U+10FFFF (F4 90 …) all count as malformed. Each of these cases should then come out as the Windows-1252 reading of every byte. A null pointer gives an empty string. The test should cover these cases, plus a plain UTF-8 file name, a string with a four-byte character, and the old Windows-1252 sample. It should also keep the check that, with no DISPLAY or WAYLAND_DISPLAY, the box writes "title: text" in UTF-8 to stderr and returns the default answer.

The second part is process setup, which I'll put in a new `platform/process.h` with a start-up call. If descriptor 0, 1 or 2 is closed when the program starts, the next `open` reuses that number, and a later write to stderr lands in some file. So at start I reopen any closed low descriptor on /dev/null. For SIGTERM, I'll probably use a handler that only records the signal. The message pump then turns it into WM_QUIT with wParam 128 + 15 = 143, so the exit path and cleanup run as usual. Doing the real work in the handler isn't a sound option. The behaviour only needs to hold once the loop is taking messages, so the test calls PeekMessage once before raising the signal.

That test has to be a death test, because it closes the real descriptors and raises a signal. The parent stats /dev/null. The child closes 0-2, calls the start-up function, and checks with fstat that each descriptor is a character device with the same st_rdev. It then raises SIGTERM and expects the next PeekMessage to return WM_QUIT. It leaves through std::_Exit with wParam, or 1 on any failure, and the parent expects exit code 143.

The fake platform's header comment lists every logged call name one by one. That list has to be kept in step with each new call, so I'll replace it with the rule: calls are logged and matched by function name, and the variants take a suffix. Whatever else now uses the new text function or start-up call still needs a look as I wire them in.